The operator-file tests build their own hand-picked set of awkward names: pipes, links to pipes, links to /dev/zero and /dev/null, folders, links to folders and dangling links. The file-size-limit tests keep a list of their own, so the two drift apart, and a new awkward case has to be added twice. The operator-file tests should draw on the same shared set of unusual names as the size-limit tests, plus /dev/null. For every such name they should confirm that nothing behind it was touched, not just that a pipe stayed unopened. Plain files, links to plain files and missing names keep their current expectations.

Today `make` in TestOperatorFile builds each row kind by hand. It writes plain files, makes pipes with `makePipe` and pairs them with a `PipeFeeder`, and links to /dev/zero, /dev/null, folders or a missing target. It returns a bool plus the feeder through an out parameter. The data function lists the seven awkward kinds inline. After the operator call, the only extra check is that the feeder's pipe was never opened. Folders, device links and dangling links get no check beyond the directory listing staying the same. The size-limit test includes the same pipes header, so each test probably keeps its own set of these cases.

I want one place that knows how to build an unusual name, what kinds exist, and how to tell that it was left alone. Both test files then include that shared header instead of the pipe one. For this file, `make` builds the three ordinary kinds itself: missing, plain file, and link to a plain file. Everything else goes to an `UnusualName` built from the kind, dir/name and dir/other. I return that object so it lives for the whole test, which also keeps any pipe feeder alive. Its `unchanged()` replaces `pipeOpened()`, so every unusual kind gets a real "nothing happened" check, not only the pipe rows. The data rows come from `unusualNameKinds()` plus "link to /dev/null". I keep that one here, which probably means the shared list leaves it out. The expectations stay the same: all three results are "no" and the file is not writable. `make` can become static since it touches no member state.

The helper takes dir/other as the place where a link's target goes. I create that folder before constructing the helper, and only count the case as made if both the mkdir and the helper's `ok()` succeed. Because the link-to-plain-file case no longer owns "other", its target moves to a separate "target" entry, so the two layouts don't collide. I fold the success flag into a bool reference that starts as true. That keeps "missing" as a valid row that creates nothing, and lets the ordinary kinds return no helper.

For edge cases: the listing of the temporary folder is taken after `make`. So the "other" folder and any target inside it are part of `before`, and the comparison after the call still means nothing was added or removed. If an unknown kind ever reaches `make`, it now goes to the helper instead of returning false. That means the helper's `ok()` has to reject kinds it doesn't know, and that still needs a look. The constructor also runs even if the mkdir failed. That's fine because `made` already reflects the failure.

The size-limit test needs the same include switch and its own move to the shared helper. For this file, each unusual kind should produce missing/no results, leave the folder listing unchanged, and report `unchanged()`. Plain and linked files should still open and be writable.